Each score note currently carries raw pointers to its belief-network nodes, so the score model and the network share ownership of the same state. When a new piece is loaded over the last one, nodes and cue points from the previous network can outlive it, and a note index in the new piece can reach them. The network should own its per-note nodes. A load or reset should leave none of the old piece's nodes or cue points. Reads and writes of a note's target and played times should go through one shared path instead of ad-hoc atomic casts.

Today the prediction code reaches into the score for belief nodes. `get_accom_mean`, `get_solo_mean`, `accomp_onset`, `recalc` and `oracle_targets` all read `score.accomp[i].obs_node`, `score.accomp[i].bbone_node` or `score.solo[i].obs_node`. `recalc` then writes `note.target_time` itself through a `std::atomic_ref<float>`, with a comment explaining that the render thread reads it. `oracle_targets` assigns `played_time` and `target_time` as plain stores. So the score owns pointers into the network, and the timing fields are touched with different access rules in different places.

The real problem is lifetime. The network is rebuilt per piece, but the pointers live in score note structs, and the network's cue-point count also lives on. Nothing ties their clearing to the network's teardown. If the new piece is shorter, indices past its note counts may still hold pointers from the last load. Any code that walks the network's node arrays by note index could then find them. I want the network to own one entry per solo and accompaniment note, holding its observation node and backbone node. Resetting the network then clears them in the same place it frees the nodes. I could keep the fields on the notes and have the loader null them, but that keeps the score dependent on network lifetimes and spreads the cleanup across two modules. Moving ownership is cleaner.

In this file that means indexing `belief_network.accomp_node[...]` and `belief_network.solo_node[...]`, reading `.obs` and `.bbone`. In `recalc` I'll bind a const reference to the node entry once. I still keep the score note for its name in the log line. The existing guards stay as they are: `recalc` returns an empty result when the observation node or its clique is null. `oracle_targets` only enters the opening orchestra observation when node 0 and its clique exist. `accomp_onset` still stops the program on a null backbone node.

For the times, I'll route every access through the small helpers in the note-times header: `set_target_time`, `record_played_time` and `target_time_now`. The atomic discipline then lives in one place rather than being repeated at each call site. `recalc` and `oracle_targets` switch to those helpers here. That also fixes `oracle_targets`, which currently writes `target_time` non-atomically even though the render side reads it.

Other code has to follow. Observing solo and accompaniment notes in the belief queue must take its node from the network, and so must the played-note detection in the audio path, which should read the target through the helper and record the played time through it. The clique-tree and belief-network tests that call `enter_observation`, `collect` or `node_marginal` on score fields need the same move. The network loader is what actually fills and clears these arrays. I still need to check it, and the reset routine, for the sizing and the nulling.

A test should load a larger fixture piece, confirm it has cue points and a last solo node, then load a small piece over it. It should check that the cue-point count equals the cues in the new score, and that node entries are non-null exactly below the new solo and accompaniment counts and null above them, up to the old counts. After a final reset, entry zero of both arrays should be null. The existing closed-form prediction tests should keep passing unchanged apart from where they fetch the backbone node.